The test sources are not formatted consistently. Include lists are out of order, and long string concatenations are wrapped in different ways from file to file. I want the whole test tree to match the project's formatter output, so that later diffs carry only real changes.

In this test file, "common/log.h" is included before "common/conversions.h". That breaks alphabetical order within the block, and the formatter's include sorting would reorder it. The WriteIni call in GetSiteAddressReadsTheConfiguredHostsAndPorts breaks its single string literal onto a continuation line. The formatter instead keeps the whole call on one line, probably because the column limit is wide enough. The same drift shows up in the other tests: CatalogueTest's UseGatewayHost and LogText, BrowserEnvironment, VersionCheckTest, and the include order there as well.

I will only re-run the formatter. I will not hand-edit single spots, since that would drift again. Nothing about behaviour changes: the INI text, the include set and the expected addresses such as the sign-in page URL all stay exactly the same. I still need to check that nothing depends on include order. The existing tests, including the SiteAddress ones, should simply pass unchanged. No new test is needed, only a clean build.